The editor options dialog accepts any shortcut as the key that opens it. That includes multi-key chords, keys that type text without Ctrl or Alt, keys a popup-menu item already uses, and standard editing keys. With such a key the dialog can become unreachable. Pressing OK with an unusable key should show a message explaining why and keep the dialog open.

Today EditorOptionsDialog takes only the settings and a parent. Whatever sequence is in the key edit goes back through settings() when OK is pressed. The dialog itself cannot judge a key. Whether a key is free depends on the memo: its popup menu (including submenus), the rule that plain typing keys and F1 are off limits, and the standard Copy/Cut/Paste/Undo/Redo/SelectAll bindings. So I let the owner pass a checker into the constructor. It is a std::function from QKeySequence to QString that returns an empty string when the key is fine. It defaults to empty so existing callers keep compiling. Overriding accept() lets OK show the reason with BladMsg, put focus back on the key edit, and stay open. An empty key or a missing checker passes straight through.

On the memo side, the same check should run when settings are loaded and when a popup menu is set, so that a stored or newly conflicting key falls back to the default. A test should cover refused and allowed keys, check that the dialog stays open with exactly one message on a taken key, and check that invalid stored keys are ignored at start-up.